EventGroup::Wait quietly returns when an interrupt or a plain host thread calls it after tasks have started, as if the mask were complete. EventGroup::Set does not check its caller at all. Such misuse corrupts state without a trace; it should stop the process with a clear message instead.

Right now Wait takes the kernel lock and first checks Complete(). If the mask is complete, it clears flags_ and returns, whoever the caller is. Otherwise it returns early when KernelRunning is 0, CurrentTask is null, or the thread is not CurrentTask->thread. So an interrupt or a stray host thread gets back from Wait as though it had waited, without the mask being complete. Set has no caller check, even though the header says it must not run on an interrupt path. Mutex has the same problem through its own private CallerIsCurrentTask.

I'll call one shared scheduler check, RequireTaskCaller, right after KernelLock in both Wait and Set, instead of keeping a local copy of the thread comparison. The shared check fails with a message that names the operation and says whether the caller was an interrupt or a host thread. Before the first task is current it returns false, so the start-up thread's Wait still consumes a complete mask and otherwise passes through. In Wait the check now comes before Complete(), which means a foreign thread fails even when the mask is complete. That is deliberate. The PlatformThread include goes, and the header comments need updating. Tests should cover three cases: Wait and Set from a non-task thread after start-up each fail with their own name in the message, and the start-up thread's Wait behaves as it did before scheduling begins.